The layout of a scalar stream frame is described in several places that must agree but are kept in step only by hand. These are the AB 01 start, the FF FF end, the five header bytes, the status byte four from the end and the overhead of nine. This parser repeats the AB 01 start and the FF FF check itself. The shape should be written down once and read from there, so it cannot drift between files.

In this reply-search file, AbStart is built from Instrument::Raw::Marker and Instrument::DeviceAddress, then Raw::Start, which gives AB 01 04. The tailOk lambda in ReplySearch::parseAbFrame compares the last two bytes to 0xFF by hand. The same layout sits in the stream reader, the frame assembler and the decoder, each with its own literals. I am gathering them into an Instrument::StreamFrame namespace that holds First, Second, the end mark, HeaderBytes, TailBytes, Overhead and the constexpr helpers hasStart and hasEnd. Here I build AbStart from StreamFrame::First and Second, keep Raw::Start as the third byte, and let tailOk call hasEnd on the frame's data and size.

The bytes and the behaviour must stay exactly as they are. First is defined as Raw::Marker and Second as DeviceAddress, so AbStart is unchanged. hasEnd checks that the size is at least 2 before it indexes. The old lambda had no such guard, but the minimum length passed to cutReplies is at least AbStart.size() + 2, so that case probably never arises. A test should feed a good AB 01 04 … FF FF frame and one with a broken tail, and check that the frames found match what the old code found.